When the undo journal fails to take a line partway through a run, the run can leave the folder in a state the journal does not describe. Later lines may still be written after an earlier one failed. The cleanup a rewrite does when it cannot finish is refused too, so an original can be stranded under a temporary name and a half-made file left behind. Once the journal fails, every later change should be refused with that first failure, the run's own cleanup should still go through, and the caller should be able to ask what the failure was.

Today every journal line goes straight to `shared.sink.append`, from `startFolder`, from the directory's `append`, and from `refused()`. Each call stands on its own. If one line fails and the next succeeds, the journal gets a hole: a change that was refused sits beside later changes that were journaled and made. `refused()` even ignores its own result. Nothing records that the journal has broken, so the run keeps trying, and the caller cannot learn why its changes were turned down.

I want the first failure to stick. I will give `Shared` a `failure` status, starting ok, and an `append` that returns the stored failure without touching the sink once there is one. Otherwise it writes the line and keeps the result. All three call sites will go through it. Making each caller check a flag would be easy to get wrong and would miss `refused()`. After the first failure every change is then refused with the same status, and `journalFailure()` on `JournalingEnv` hands that status to the caller. The header comment will promise this.

The hard part is what happens after the failure. A rewrite makes a temporary file, journals it, renames the original away and the temporary into place. If a later step fails, it puts the original back and removes its temporary. With the failure now sticky, both of those cleanup steps would be refused, and the folder would be worse off than if I had let them through. So I allow two things. First, a rename that exactly reverses one this run made in this directory. I keep `renamedBy_` keyed by the new name with the old name as value, and let the rename through when `renamedBy_[from] == to`. Second, removing a file this run created, tracked in `createdNames_`. Both only bring the folder back to what the journal already holds. The temporary's bytes are its original's, and the original stays. I record the created name before the create line is journaled, so a create whose own line fails can still be removed. Any other rename or remove still returns the failure.

There are edge cases. The put-back rename is done without updating `renamedBy_` or `recent_`. That is fine because the run is refusing everything after it anyway. A reversal that the disk itself refuses just returns the disk's status. The exceptions only cover changes tracked in the same `JournalingDirectory`, so a reversal across directories is not allowed through. That matches how rewrites work within one folder, as far as I can tell.

Other parts have to follow. The undo has to accept a journaled rename whose file is back under its old name with the journaled length and time, and treat it as already undone rather than as gone. That is what a run with a failed journal leaves behind. The sink gains `start` and `finish`, so a journal that cannot be opened refuses the run up front, and a run that changes nothing leaves no journal. Callers should probably check `journalFailure()` to report the cause. That still needs a look.

A test should use a sink that fails on a chosen line. It should check that no later line reaches the sink, and that later changes return that same status. It should check that a rewrite caught by the failure ends with its original under the original name and no temporary left, and that `journalFailure()` returns the failure. It should also check that undoing the partial journal treats the put-back file as undone and does not report it as gone.